Two test sources each build the same line-up of shipped creatures by row, with -1 meaning a fortress that parries everything. One has a private helper in an anonymous namespace and the other repeats the loading and lambda inline inside mitUndOhneBerichtGleich. The duplication is fragile: a change to the fortress stats or the table loading has to be made twice. Both tests should share one definition of how a line-up is built.

Right now one test file has a file-local Aufstellen that loads a static Kreaturentabelle once inside a TestInstallation. It maps each row to KaempferAus of that row, or to a Figur named "Festung" (5, 20, 40, 30) for negative rows, and puts heroes and opponents into a Kampfstand with Aufnehmen. TestCreaturesKampf::mitUndOhneBerichtGleich repeats all of this inline to build its vorlage. I want this logic in the shared CreaturesTest header next to Figur, as an inline function.

Because it lives in a header, the function-local static table is still loaded only once per program, since an inline function keeps one static across translation units. The header has no using-directive, so BattleEngine names need full qualification. The lambda no longer needs to capture anything: the table is static and Figur can be named directly. The first test file then imports it with a using-declaration, and mitUndOhneBerichtGleich calls CreaturesTest::Aufstellen. The existing tests should still pass unchanged, which shows the shared helper builds the same line-ups.